The autoplay bot can only play a single level chosen with --level. Without it the bot stalls at the menus, so nobody can watch or measure a whole campaign end to end. The bot should also get through the menus and stories, from the first start to the final results and out through Exit. It should take a player name and a difficulty for the new game, and report the campaign's outcome.

Today StartAutoplay takes a skill, a seed and a per-level callback. The bot only follows a running level, and nothing drives the screens in between, so a run without --level goes nowhere. To play the menus, the bot needs more input: the name to type on a first start, the difficulty for a new game, and a second callback for the end of the campaign. Adding positional parameters each time would keep breaking the BotPlayer seat and its test. So I'm folding everything into one BotOptions struct, and StartAutoplay takes a const reference to it.

Because the bot now replays levels, the state it keeps inside a level has to be reset at each level start, since fly numbers start again from 0. The runner needs a campaign report that counts lost levels. The usage text needs updating for --name and for --difficulty applying to the bot. The seat test should check that the defaults arrive: Expert, the seed, name "BOT" and difficulty 1.